The widget classes in tw::kit still use shouting, prefixed names: UIW_BUTTON, UIW_STRING, UIW_LIST, UIW_POP_UP_ITEM, UIW_PULL_DOWN_ITEM, UIW_PULL_DOWN_MENU and UIW_WINDOW_OBJECT. These clash with the rest of the namespace's naming style and make the code harder to read. Users must use the new names Button, TextField, List, MenuItem, PullDownMenu, MenuBar and WindowObject instead. Behaviour must stay exactly the same.

Today the button's constructor forwards to UIW_WINDOW_OBJECT with a height of 1. It stores the text and value and sets the user function. Press, HandleEvent and Paint are defined as UIW_BUTTON members. The names come from an all-caps prefix scheme that sits badly next to the rest of tw::kit, such as Event, Painter, Rect and EventManager. The namespace already groups the widgets, so the prefix adds nothing. I am renaming rather than adding aliases, because aliases would keep both spellings alive and double what readers have to learn.

In this file, only the qualified names and the base initializer change to Button and WindowObject. The bodies stay exactly as they are: Enter or a space press, the held_/focused state choice, and the painter.Button call. The same mechanical rename has to run through the headers, the menu classes, the string field and the list. List::Adopt takes TextField and List::Select uses it, and every caller has to move too. I still need to check the demos and tests for leftover uses. The existing tests should keep passing unchanged apart from the names. That pins down that the rename did not alter behaviour.